When an invoice's DANFE is printed along with its charges (boleto, PIX), the charge PDFs are printed one by one with no shared time limit. A charge PDF that stalls can hold up the whole print. A charge PDF that breaks off partway can leave a partial print.

The wanted behaviour: the charges printed together run under one shared deadline and the limits configured for invoice charges. A charge that fails still gets a warning and does not stop the next one.

Right now imprimirDanfe prints the DANFE pages and then builds a default PdfFilePrinter. It loops over the charge PDFs and catches each exception to show an "abrir o PDF" warning. That keeps one failure from stopping the rest. But every file gets only the default limits, and nothing caps the total time of the batch. The printer side now supports a deadline for a group of files. It gives the timeout reason "o tempo das cobranças se esgotou", it caps renderer memory, and it refuses partially printed jobs. So the caller has to pass limits and a shared deadline rather than print file by file.

I'll move the loop into a helper, ImprimirPdfsFatura, and call it with the PDFs, the printer and a limitesFatura_ member. That keeps the warning text and the one-failure-does-not-stop-the-next behaviour in one place. The printer include goes to wherever that helper lives. I still need to check how limitesFatura_ is set and whether tests can override it. The tests should pin down four things: a stalled charge is abandoned and the next one prints, running out of shared time warns for the remaining files, nothing is printed for a broken-off file, and the warning text stays the same.